Words that exist in several of our source languages, such as "in", "die", "est", "io" and "ben", are read in every language at once today. A sentence can then pick up a sense from another language wherever that scores better, and the translation comes out garbled. The wanted behaviour is that each word keeps the readings of its sentence's language. That is the source language when the user names one. When none is named, it is the language that reads most of the sentence's words. A foreign word quoted inside a sentence should still be readable in its own language.

Right now TranslateTokens walks the text with SkipSeparators and NextToken and hands each token straight to ProcessTokenGuarded as it is found. The loop always runs at least once, so an exhausted text ends with the empty token that flushes. Nothing about language is known when the driver asks for a word's readings. The Meanings wrapper only drops Russian readings of Bulgarian words. Every other reading of every language competes in scoring. The fix has two halves. The first is filtering in that Meanings wrapper, with KeepLanguage when SourceLanguage is set and PreferLanguage when a sentence language is in effect. The second is working out that sentence language before the driver sees the sentence's words.

The sentence language can't be guessed token by token, because the guess needs the whole sentence. So I split tokenising from feeding. Tokens collects the full token list and keeps the at-least-one-token, empty-flush behaviour. SentenceLanguages then cuts that list at tokens for which EndsSentence holds, and the closing punctuation belongs to its sentence. For each sentence it gathers readings through Engine().readings and calls GuessLanguage with the previous sentence's language as the tie-breaker. Going through the readings cache means the driver later finds those words already analysed, not analysed twice. Guessing inside the driver as words stream in would come too late, since the first words would already have been read in every language.

On edge cases: empty tokens are skipped in the guess. A word whose analysis throws is just left out here, because the driver reports it when it analyses it itself. When GuessLanguage returns 0, the previous language carries over, which starts from the sentence language already stored in the engine state. A text with no closing punctuation is one sentence. When SourceLanguage is non-zero I skip the guessing entirely and fill zeros, because the wrapper then filters by SourceLanguage. Before each token goes to the driver I set Engine().sentenceLanguage to that token's language. BeginText has to reset sentenceLanguage to 0 so one text's language doesn't leak into the next.

The analysis writer should guess the same way and print which language it used, so it shows what translation actually keeps. It also takes a sourceLanguage parameter now. Tests should pin down a few things. A sentence full of shared words resolves to the majority language. A quoted foreign word keeps its own readings under a guessed language but loses them under a named one. Numbers and names survive KeepLanguage. A following sentence with no decisive words inherits the previous language. The final empty flush token is still sent.